zarvo-render should accept `--max-zoom` to cap the deepest level it draws, as zarvo-serve already does. With `--levels`, the pyramid's deepest plug-in zoom is currently taken only from a tile directory; any other source falls back to the deepest zoom there is. The pyramid should honour `--max-zoom`, and otherwise use the deepest level the source holds of every layer, whatever kind of source it is. The fallback should apply only when the source cannot tell. Stopping a pyramid by signal should also behave the same way as stopping a single-image render.

Today the pyramid's deepest zoom comes from `DeepestZoom(options.tiles)`. When the tile path is a directory, it returns `HighestZoomInDirectory`. In every other case it returns `kMaxZoom`. So a pyramid from a tile package or another source draws levels that have no tiles behind them, and the user has no way to set a lower ceiling. The single-image path is gaining `--max-zoom` for `--zoom auto`, and the option is stored as `RenderOptions::maxZoom`, with 0 meaning "not given". The pyramid should respect the same option.

I will change `DeepestZoom` to take the whole `RenderOptions`. A nonzero `maxZoom` wins. Otherwise I ask `DeepestZoomOfEveryLayer` in `host/tile_levels.h`, which replaces the old probe header. It returns `kLevelsUnknown` when the source cannot say, and in that case I fall back to `kMaxZoom`. This matches the comment's rule about zarvo-serve, and zarvo-serve moves to the same helper. I am not reusing the per-layer `DeepestZoomHeld` that the single-image path uses. A pyramid draws the map, aerial and hybrid layers, so what matters is the level all of them hold. The existing check stays: a result of 0 fails with "holds no zoom level of the map, aerial and hybrid layers". One edge case needs care: `kLevelsUnknown` must not be 0, or an unknown source would be reported as empty. I still need to confirm that value in `tile_levels.h`.

The signal handling also changes. `RunPyramid` currently builds `StopSignals` from `render/pyramid/` with two callbacks. The second one prints "again: stopped at once", puts a newline first when stderr is a terminal, and calls `_Exit(128 + signal)`. The single-image render now needs the same first-stop and second-stop behaviour, and its exit-status text now documents 128 + N. So the mechanism moves to `render/stop_signals.h`. The pyramid then only passes the first-stop action, `running.Stop()`, to `StopsAsked`. The second-stop message and exit presumably move into `StopsAsked` itself. I need to check that it still prints the resume hint, still keeps the newline before an open progress bar, and is still built before any other thread starts.

Tests should check three things. First, that `--max-zoom` caps the pyramid below what a directory holds. Second, that without the option, a source holding fewer levels in one layer limits the pyramid to the shallower depth. Third, that a source whose levels cannot be read still draws to `kMaxZoom`, while a source known to hold nothing fails with the message above. A signal test should confirm that a first stop keeps committed tiles and that a second stop exits with 128 + N.